When a prepared report is exported to HTML and printed from a browser, every sheet is printed on the browser's default paper. A report with A4 landscape sheets, or with sheets of some other size, gets cut off or scaled wrongly. Reports that mix portrait and landscape sheets come out with some sheets turned the wrong way. The printed output should match the report: each sheet should go onto paper of its own size and orientation. Browsers that cannot handle different paper per sheet should at least use the first sheet's size instead of their own default.

The HTML writer builds the style block after the body has been collected. Today it emits only a single "@page{margin:0}" rule and then the print media rules. Each sheet becomes a div of class "p" with its width and height in mm inline, so on screen the sheets look right. The page rule, however, says nothing about size, so the browser picks its own paper for every sheet. Any sheet that is not the browser's default paper prints clipped or scaled.

CSS can express this. The fix is a size on @page plus named pages: an "@page kN" rule per distinct paper, and a class ".kN{page:kN}" that assigns sheets to it. I could write a size per sheet, but that would mean one rule per page of a large report. This file already takes care to keep the output compact, which is why it dedupes font sizes into classes. So I keep an ordered list of distinct paper strings, `FPaperSizes`. `Page()` looks the sheet's paper up in that list, appends it if it is new, and adds the index as a second class "kN" on the sheet's div. Because the style block is written after the body, every size in use is known by then. The plain @page rule gets the first sheet's size, so browsers without named pages still print the first sheet's kind correctly. It falls back to "A4 portrait" if there are no sheets at all.

The paper string needs care. A4 should come out as the keyword "A4 portrait" or "A4 landscape", because that maps onto the printer's real paper better than raw millimetres. I therefore compare the short side to 210 and the long side to 297, each within 0.5 mm, which needs `<cmath>`. The orientation comes from width greater than height, so a square sheet never takes this path. Any other paper is written as "Wmm Hmm" through the existing `Mm` formatter, so rounding matches the inline div size. Two sheets that differ only below that rounding produce the same string and share one rule, which is what I want.

A test should export a report that mixes A4 portrait, A4 landscape and a custom size. It should check that exactly one named page exists per distinct size, in first-use order. It should also check that each sheet's div carries the matching kN class, and that the default @page uses the first sheet's size.